When the capture card is unplugged while the teletext reading on a device is running, the command does not notice. It keeps polling until its time runs out or Ctrl+C, then reports as if the reading had simply ended, maybe saying a requested page never came. Pulling the device should end the reading early, with what arrived so far still shown. The command should then say the device was unplugged and exit with a failure status, as the other device commands now do.

Today RunDevice loops on WST_ReadData until the deadline passes or gInterrupted is set by the signal handler. Each read waits up to 500 ms and returns 0 when nothing is ready. Here the library picks the capture device itself, so I have no friendly name to hand the watcher. The bulk record command builds its UnplugWatch from the device's friendlyName, but here I build it with no arguments, so the removal of any capture device counts. I create it right after the bulk-pin check and before the signal setup. That way it lives for the whole read loop and stays alive when the loop is checked afterwards.

The loop also stops on unplug.Unplugged(). After the loop, the remotes and totals are still printed, so what arrived stays visible. The status check keeps its place: a nonzero status from the graph teardown still wins. After that, an unplug prints UnplugWatch::kText to stderr with a note that what arrived before is shown, and returns 1. I put this before the options.Renders() branch so that a missing page is not blamed on timing when the real cause is the lost device. Ctrl+C keeps its current handling. A test should cover removal during a reading: it ends early, totals still appear, the unplug message is printed and the exit status is 1. A normal timeout should still take the rendering path.